The drawing tap and its log record many of the sprite painters, but they do not record the zoom caches' painters. A scaled sprite frame, a pre-zoomed frame or a zoomed animation frame drawn through the Scaler leaves no entry. Race scenery depends heavily on these painters, so tests that check what a scene paints cannot see roadside objects, lane objects or signs. Each of these paint entry points should report its call with the arguments that identify it: sprite, frame or animation, scale, position and flags. The cached frame should also report its palette and alpha, and the animation paths should report the time or the frame chosen.

Today the Scaler's painters go straight to their lookups. paintZoomedCached finds the Zoomed entry and calls paintZoomed. paintPreZoomedCached finds a PreZoomed entry and either steps it or paints it. paintAnimByTime and paintZoomedFaded fetch the animation records, work out the frame count, and return early when there are fewer than one frame. None of these tell the drawing tap anything. Other painters, such as the frame and module painters, already have DrawCall kinds, so a test log built from the tap has a hole exactly where the zoomed scenery should be.

I add three DrawCall kinds: PaintZoomed, PaintPreZoomed and PaintZoomedAnim. In each entry point I construct a ReportedDraw at the very top with loopStatics().s_graphics and no payload object. Putting it first, before the entry lookup and the frames < 1 early return, means the call is recorded even when the cache has nothing to paint. That matches the intent of logging the call rather than its pixels. A scoped reporter also covers every return path without extra code. The alternative is reporting inside paintZoomed or paintPreZoomedStep, but those work on an already-resolved entry and have lost the sprite and frame numbers. The public entry points are the right layer.

The argument lists follow the enum comment. The cached frame reports sprite, frame, scale, x, y, flags, then zoomStatics().s_zoomPalette and alpha. The palette is read at call time, so the log shows the palette in effect for that draw. The pre-zoomed frame reports the six placement values. Both animation painters share PaintZoomedAnim. paintAnimByTime passes time as its seventh value. paintZoomedFaded passes the index, or the counter when the index is -1, so the log holds whichever number actually picks the frame. Bank, fade and alphaMask are left out. This probably keeps the record comparable with the existing kinds, though I should check that the tests don't need them.

Tests should pin the argument order for each kind. They should check that the faded painter logs the counter when the index is -1 and the index otherwise. They should also check that a call whose cache entry is missing still appears in the log. The race-scene and section-model tests that use the drawing log can then assert on the scenery they paint, and some of their expected logs probably need updating to include the new entries.